Building a large integer index set one ascending member at a time, then walking it in order, is much slower than it should be. Each added member copies the whole set, and each in-order lookup searches from scratch. Models that grow and read their index sets this way get slower and slower as the sets grow. Both patterns should cost about constant time per step, with membership and positions unchanged.

Today `IntRuns::FindSlow` always calls `FirstRunReaching` to binary-search the runs, even when callers walk members in ascending order. `UniteWith` always builds a `merged` copy of both run arrays and swaps it in. So growing a set with one run at a time costs time in proportion to the set's size on every addition. My plan is to keep a mutable `m_hint` holding the run found by the last lookup. Before searching, I check whether x lies inside that run, or above its `hi` and no higher than the next run's `hi`. In the second case that next run is exactly what `FirstRunReaching` would return, even when x falls in the gap and is not a member. Because I check the hint against the current runs before using it, no mutation has to reset it. The only guard needed is `m_hint < m_count` and `m_hint + 1 < m_count`, which covers a set that has shrunk or been cleared.

For `UniteWith`, when the other set's first `lo` is strictly above our last `hi`, I reserve space and append its runs in place. If the two touch, I first extend our last run. That check is done in 64-bit so `hi + 1` cannot overflow. The cached prefix counts for runs before the old count stay correct, so `m_prefixValid` only has to drop to that count. I don't want to write a general merge-in-place; the ascending-append case is the one that matters. Tests should check that appending adjacent and gapped runs gives the same runs as the merge path. They should also check that `Find` returns the same found flag and position for in-order walks, gaps, backward jumps, and lookups after the set shrinks. The one-run slot insertion in the container and the forced inlining of `Find` go along with this.